Copying all entries out of a vb list control into a QStringList is written out by hand in several places. These include a local Items helper, a local EntriesOf helper, and inline index loops. The copies should go through one shared way of reading a list's entries, so callers stay short and consistent.

In this file, MixNext and FengLi both pass the lyric list's entries to playback::JoinWithNext and playback::SplitLastPhrase. They get those entries from an anonymous-namespace Items that loops i from 0 to ListCount() and appends List(i). Another file has the same loop as EntriesOf for ComboBox. The typeset input and startup-list code write it inline for each combo. The cause is that the vb layer has no accessor for "all items", so every caller reinvents one.

I'll call a single vb::ItemsOf that works for both ListBox and ComboBox. It probably needs a template or two overloads in the vb header, which I still have to check or write. Then I'll drop the local helpers. Order and count must not change: entries stay in index order from 0 to ListCount()-1, and an empty list still gives an empty QStringList. A test should fill a ListBox and a ComboBox and compare ItemsOf against those List(i) values, including the empty case.